The rating program works only in US customary units. Anyone working in metric has to convert depths, widths, flows and hydrographs by hand. Add a Units choice to the main window, and a `--units si` start option. The chosen system should set every field label, every routing setting caption, the Section window's words, and how the next press, the inflow and the ground pairs are read.

Right now RatingController reacts to the Section choice through ChooseShape, but it has nothing for a unit system. Field labels and routing captions come from fixed patterns. The inflow is read by routing::ReadHydrograph with only the separator. RefusalOf names a refused setting by a caption that has no units. So I am giving the controller a ChooseUnits(UnitSystem) entry beside ChooseShape, which needs the unit_system header. It stores the system in the session. Then it pushes a fresh label to the view for every field in kFields and a fresh caption to the routing window for every setting in kRoutingSettings. If the Section window is open, it redraws it so its words change too.

I am keeping the units in the session, not in the window. That way a later press and ReadHydrograph read the same choice, and RefusalOf can name units too. The window calls ChooseUnits once at startup so the labels are right from the start. It also keeps the last labels it was given, because the routing and Section windows are made later. Tests should check that every field and setting is relabelled. They should check that the Section window is redrawn only when it is open. They should also check that an inflow read after choosing SI is read in SI units.